Each embedded page currently has a modulepreload link for the shared notice chunk, and the page's module script also imports that chunk, so the browser fetches it twice on every page load. The shared chunk should be fetched exactly once, through the import. The pages should keep their scripts and stylesheets and keep the stylesheet order they have now.

The test PagesLinkTheirFilesInTheirHeadOrder checks, for each page, that the module script tag is present and that a modulepreload link for notice_js is present. It also checks that the notice stylesheet comes before the page's own sheet. The preload is the problem: the module already imports the shared chunk, and the extra link makes the browser fetch it a second time. The fix probably belongs in the page HTML or the build step that injects modulepreload tags. That still needs a look, and the injection may need to be turned off rather than each link removed by hand.

The test has to pin the new behaviour down in two ways. "modulepreload" must not appear anywhere in the page, and the notice_js path must not appear at all, not even in some other tag. I keep the existing checks for the script, the notice stylesheet, the own sheet and the link_css lookup, along with the notice-before-own ordering, so dropping the preload does not disturb how the stylesheets are linked.